The note handling for played keys in the plugin, and the MIDI output and the capture file writer, compare status bytes against bare hex numbers: 0x0F, 0xF0, 0x90, 0x80, 0xB0, controller 64, 120 and 123, and the pedal threshold 64. A reader has to already know the MIDI spec to follow it, and the same numbers are repeated in several places where they could drift apart. The wanted outcome is one named source for these MIDI numbers that all of these places use, with the plugin's behaviour unchanged.

Right now handleEvent splits event.status into a row (the low nibble, used as the channel index) and a kind (the high nibble). A note-on with velocity 1 or more starts a key. A note-off, or a note-on with velocity 0, releases the key unless the sustain pedal is held for that row. Controller 64 sets the row's sustain when the value is 64 or more, and a lower value releases every active key that is no longer down. Controllers 120 and 123 clear sustain and release every active key on the row. All of these numbers are written inline, and addOutput and MidiCapture::midiFile build status bytes from the same 0x90, 0x80 and 0x0F literals.

I'll add a small header in the chords library, probably chords/midi_numbers.hpp under the tamso::midi namespace. It names the channel and kind masks, noteOn, noteOff and controlChange, sustainPedal with its pedalDownFrom threshold, and allSoundOff and allNotesOff. The three sites then include it. I'm putting it in the shared tamso library rather than declaring constants inside the plugin, because MidiCapture lives in tamso and needs them too. A local namespace alias keeps handleEvent readable. I'll leave the 0..127 range check on data1 and the 0x7F note masks as they are, since those are data-byte ranges and not status values.

The edge cases have to stay exactly the same. A note-on with data2 of 0 must still take the release branch, because that branch checks for noteOff or noteOn. The pedal threshold must stay at 64 or more for down and below 64 for up, and the inactive-key checks must not change. Tests should cover that: a status of 0x90 with velocity 0 releases the key, CC64 at 63 and 64 behaves the same as before, CC120 and CC123 both release, and the bytes written by the output and capture paths are identical to the old ones.